The metafile test builder still includes the EMF records header from its old location directly under the picture directory. The metafile code now lives in its own metafile subdirectory, so that include needs updating. The builder also writes WMF records with bare hexadecimal function numbers such as 0x041B and 0x0214, which makes the tests hard to read and easy to get wrong. Those numbers should instead come from the named WMF record constants the player uses. Also, the EMF player tests have their own private helper for pattern-brush parameters, and it should be shared from the builder so other tests can use it.

Right now the builder header pulls in "picture/emf_records.h", and each WMF convenience method passes a raw function number to Record. Rectangle uses 0x041B, Ellipse 0x0418, MoveTo 0x0214, LineTo 0x0213, WindowOrg 0x020B, WindowExt 0x020C, Select 0x012D and Delete 0x01F0. With the metafile sources moving into picture/metafile, the old include path stops working. The test code should refer to records the same way the player does, so a wrong number can't slip in unnoticed.

I'll point the include at picture/metafile/emf_records.h and also include picture/metafile/wmf_records.h. Then I'll swap each literal for its constant in picture::wmf: kRectangle, kEllipse, kMoveTo, kLineTo, kSetWindowOrg, kSetWindowExt, kSelectObject and kDeleteObject. The argument order stays exactly as it is: bottom, right, top, left for the boxes and y before x for the points. Only the function word changes. I could define local constants in the builder instead, but that would just duplicate the table and bring back the drift I want to remove. I should check that each named constant really has the value of the literal it replaces, because a mismatch would quietly change what every WMF test draws.

The EMF player test file defines PatternBrush locally. It writes six 32-bit words: object index 1, usage 0, header offset 32, bitsOffset, 32 plus bitsOffset, and dib.size() minus bitsOffset. Then it appends the DIB. I'll declare that function in the builder header, next to PackedDib, with a comment saying it makes the parameters of an EMR_CREATEDIBPATTERNBRUSHPT or EMR_CREATEMONOBRUSH that creates object 1. The body moves into the builder's source file unchanged. The test file then drops its copy, brings in the shared one with a using-declaration, and switches its own WMF literals to the named constants. The fixture generator and any other includers of the old header path also need updating; I'd grep for both the old path and the raw hex function numbers.

No behaviour should change, so the existing tests are the check. The WMF drawing tests, the cut-short window record case using Sized with kSetWindowOrg, and the pattern-brush EMF tests should all pass and produce the same output as before. If any record constant differs from the literal it replaces, those raster comparisons would catch it.